Building all the matchers before a process's first scan is a one-time startup cost, and nothing measures it today. The benchmark suite covers only scan throughput, so a slowdown in compiling the patterns or building the keyword matcher goes unnoticed. We want compile time tracked next to the scan benchmarks, so the alphabet-building work can be tuned against a number.

The benchmark file already has scan benchmarks over kPatterns and kKeywords: prose, one comma, dots-then-at, slashes, hex words, set-only prose and small blocks. All of them build their matchers outside the timed loop, so construction cost never appears. I am changing build_alphabet in the regex program builder. Today it gathers every boundary into one vector and then runs sort and unique. The new version merges each set's already-ascending boundaries with set_union, and it keys the signature map by unordered_map. I need a benchmark that times exactly that path.

The new benchmark builds, on each iteration, every matcher a process would build. That is each pattern through Regex::compile, kept in a vector, plus the whole RegexSet over kPatterns and the KeywordMatcher over kKeywords. DoNotOptimize on the rows and on the ok() results stops the compiler from dropping that work. Taking value() on each compile result probably means an invalid pattern fails loudly instead of being timed as a cheap error. Timing everything together, rather than one benchmark per kind, matches the startup cost users actually pay. It reports in milliseconds like the rest and sets no bytes-processed figure, since no input is scanned.